Two test files each define their own local helper for finding a byte sequence inside a received message, and both are called `holds`. The player-life tests search for byte pairs and the NPC tests search for text, but the bodies are the same `std::search` call. The NPC tests also carry a local index-of-message helper. Because of this duplication, a new test file either copies the helper a third time or does without it. I want these searches to live once in the shared test support, so every test file uses the same helpers. The tests should check exactly what they check today.

Right now the player-life test file defines `holds(const Bytes&, const Bytes&)`, which runs `std::search` over the message for a byte part. It is used in `waitForPair` and across the slay, death, respawn and script-handling tests to look for pairs such as `heartsPair(10)`, `Dying`, `Standing` and the `{6,0,0}` / `{7,0,0}` pairs. The NPC test file has its own `holds` that takes a `std::string`, plus an `indexOf` that returns the position of the first message of a given type that contains some text, or -1. These are small copies of one idea, and the shared name `holds` with two different parameter types makes it unclear which one a reader is looking at.

The fix is to move them into the shared test header, the one that already has `typeOf`, `ofType` and the receive helpers. There I add three functions. `containsBytes` takes a `Bytes` part. `containsText` takes a `std::string_view`. `findMessage` is built on `containsText` and keeps the same -1 sentinel and the same first-match order. I am not keeping the name `holds`, because an overloaded `holds` in a header would reach every test file. A descriptive name per argument kind reads better at the call site and avoids surprising overload choices. I also considered one template over any range. Two plain functions are simpler and match the two real uses. `string_view` lets the string literals in the NPC tests pass with no temporary. The header needs `<algorithm>` for `std::search`, which it probably does not include yet, so I add it there rather than counting on an include pulled in by something else.

One thing to watch is that these are `inline` definitions in a header, so several test translation units can include it without breaking the one-definition rule. Another is that removing the local definitions must not leave a stale call behind. The player file's `waitForPair` and every `EXPECT_FALSE`/`EXPECT_TRUE` that used `holds` switch to `containsBytes`. In the NPC file, `indexOf` becomes `findMessage` and the single text check becomes `containsText`. Other test files may have similar local helpers. That still needs a look, though it is not required for this step. The `std::search` on an empty part returns `begin`, so it reports true for any non-empty message. That was already the case, so behaviour stays the same.

`findMessage` returns `long` and loops over `size_t`, the same as the old `indexOf`. The comparisons in the NPC tests, such as `EXPECT_LT` on class index against creation index and `ASSERT_GE(..., 0)`, keep their meaning.

No new test is needed, since this is a pure move. The existing suites are the check. The player-life tests should still detect the hurt-then-hearts pattern, no repeated hurt, and the respawn with `Standing`. The NPC tests should still see classes arriving before the level, creation and weapon messages. If any of those start failing after the move, a helper changed its semantics by mistake.